The control socket only handles a fixed set of verbs: start, stop, restart, kill, check, reload, shutdown and status. An operator cannot send a chosen signal to a supervised server, optionally to its whole process group. An operator also cannot ask reload to check the new list without applying it. `status` always answers 0, so scripts cannot tell whether every server is up. The wanted outcome has four parts. The socket should accept a `signal` command naming the signal. Reload should accept a dry-run option. `status` should answer 3, as LSB status tools do, whenever a server is not running. Replies should read the same as the client's own description of each command.

Right now onRequest decides what is acceptable with hand-written booleans. `named` covers start, stop, restart, kill and check. `whole` covers reload and shutdown. `allowsAll` covers start and stop. replyTo then repeats the verb names in chains of string comparisons to choose wording: "all {} servers running", "{} started: pid={}", "{} restarted", and so on. Adding a signal verb would mean changing every one of those places. A client-side verb such as logs, which the server must never run, would also have to be kept out by hand. There is a shared table of verbs, probably in CtlVerbs.h, so I want to drive both the validation and the messages from FindCtlVerb. Each entry gives its target kind (One, OneOrAll, None), whether it takes an argument, its request word, and its done/failed/allDone/allFailed message patterns.

For validation I look the verb up and reject it in several cases. It is rejected if it is unknown. It is rejected if command.verb differs from verb->request, which keeps out aliases and client-only verbs whose request word does not match. It is rejected if it takes an argument that stopSignalOf cannot parse. The existing all/name rules still apply, now derived from the target kind. The request also carries three new fields: `group`, `dry_run` and `signal`. The log line adds the signal and " --dry-run" when present.

Messages become fmt runtime patterns with named arguments: name, pid, count, signal, error and names. A single `say` helper formats them all. It passes name, error and the notDone list through terminalText, as the old code did for the name and the list. That way the wording lives in the table and the client and server cannot drift apart. I keep a few fixed texts inline: already running, not running, stopping, gone, and the stop/kill failure wording. For `signal`, NotRunning has to be an error. It answers 1 with "no signal was sent" rather than the 0 "it stays down" that stop uses, because a script that asked to signal a process should learn that nothing happened. A StopFailed on signal uses the table's failed pattern. If FindCtlVerb somehow fails inside the callback, I return without answering. Validation already guarantees the lookup succeeds, so that path should not occur.

Status now compares snapshot->running with the number of servers and answers 3 unless they are equal. An empty list counts as all running, since zero equals zero. That seems right: nothing is down.

Outside this file, Supervisor needs a signal(index, kind, group, reply) entry point. The reload action now takes a dry-run flag. replyTo's signature gains the signal text. The Command struct needs group, dryRun and signal fields. In run I parse the signal a second time. That is fine because validation already guaranteed the parse works, and it keeps Command holding plain text.

Tests should cover several behaviours. Unknown and client-only verbs answer 1 with "not understood". `signal` with a bad or missing signal name is rejected. `signal --all` is rejected unless the table allows it. `signal` to a stopped server answers 1. A successful signal reply uses the table's done text. `status` answers 3 with one server down and 0 when all are up. Reload passes the dry-run flag through. Start/stop with --all still report the count and the names of servers that were not done.